Labels can only show plain text in one font and colour, so a label cannot mix styles within its text, for example a bold word inside a sentence. Labels should accept styled text, draw and size it correctly, and still report readable plain text to the driver.

Today Label keeps only a std::string text_ plus one TextStyle. Drawing goes through DrawingContext::drawText with that string. Sizing goes through MeasureText in textRectForBounds, sizeThatFits and intrinsicContentSize. Nothing carries per-run attributes, so styled text has no path to the screen. I will store an optional AttributedString next to text_ and keep text_ as its plain string. That way text() and displayedText() keep working for the "find by text" driver without a second code path. Setting attributed text replaces the plain text, with nullopt clearing it to empty. setText drops the attributed form, so the two can never disagree.

Every place that measures or draws has to branch on attributedText_. A label drawn with runs but measured as plain text would clip or misalign. That needs a MakeTextLayout overload that applies runs over the base style, plus an attributed drawText. I will factor the shared placement into a private showLayout rather than duplicating the alignment logic. I also want a setValueForKey override so nib attributes can reach Label's own setters before falling back to View.

Tests should check that text() follows setAttributedText and that setText clears attributedText(). They should also check that a run with a larger font changes intrinsicContentSize and sizeThatFits.